The package ships a daily systemd user service and timer but has no periodic "vigilar" (watch) job, so users cannot have fidentes check things regularly without setting it up by hand. The package should install a systemd user service and timer for this job, with ordinary permissions, alongside the daily ones.

The packaging test in the Paquete fixture, TraeElProgramaSuHerramientaYSusArchivosDeEscritorio, lists every path the built package must contain, with its permissions. Today the systemd section of that list has only fidentes-diario.service and fidentes-diario.timer under ./usr/lib/systemd/user. The new watch job needs the same kind of units, so I expect fidentes-vigilar.service and fidentes-vigilar.timer to sit next to the daily pair, each -rw-r--r--. I insert them in sorted order, between the diario entries and the applications desktop file, since the expected list looks like sorted listing output.

The unit files themselves and the packaging rules that install them still need writing, and the package probably needs whatever install step already puts the diario units in place. I don't add enabling logic here. The test should fix the exact paths and modes of both new units, so that leaving either one out, or giving it the wrong mode, makes the package check fail.